`veld replace` is getting an in-place route, which probably becomes what runs when no route is named. The existing end-to-end tests check things only the full remux route does: compare_remux's documented time offset and rewritten playlists. They must keep exercising the full route explicitly. Only then do they still cover it.

Two existing tests call `veld replace` without choosing a route. ReplaceDisc runs it with `--copy-back` and then checks the result with compare_remux. Work::replace builds the argument list from the disc's BDMV and the VELD folder, plus extras that default to `--no-copy-back`. Both sets of checks assume the full remux route. compare_remux checks the time offset that route documents, and the Work-based tests depend on the playlists of the rebuilt clips being written. The new in-place route writes no playlist and changes only IG packets, so if it becomes the default these assertions would test the wrong thing or fail.

I'll pass `--remux full` explicitly in both places rather than loosen the assertions. The in-place route gets its own test file with its own checks, so these tests can stay focused on the full route. In Work::replace the flag goes before the extras, so callers that pass their own extras still get the full route. A short comment at each call says why the full route is pinned.